When a sonorant such as l or m starts a word, its clip can open on near silence. The aligner sometimes begins the sound before the voice does, as in "lit" or "much". When the clips are joined into a sentence, that gap plays before every such l or m and is heard as a stop. Sonorant clips should begin and end on the sound itself. A word-final nasal that fades out should keep its fade.

Today ShapeStretch cuts a Core-shaped clip down to the length its shape allows, but it takes the aligner's start and end as given. The comment I'm adding says the aligner may start a sonorant up to 20 ms before the voice. Whatever silence lies at the front then goes straight into the clip. For voiced, non-vowel Core sounds I'll first drop 5 ms steps from either edge while a step is more than 20 dB below the stretch's loudest 5 ms. Trimming stops once the stretch is three steps or shorter. A fading nasal stays in, because only steps below that threshold are dropped. I'm comparing against the loudest step rather than the recording's floor because the problem is silence relative to the sound itself. This also leaves vowels and fricatives alone, since their shaping works differently.

The trim has a side effect. The "say it slower" check in Find measures the clip. A trimmed sonorant would now look squeezed because of silence that says nothing about how fast the word was spoken. So that check should measure the aligner's stretch instead, and I'll share a Milliseconds helper with StartMs and EndMs. The test gets a row for "lit"'s l, whose alignment starts 15 ms early. It checks that the first and last 5 ms inside the 22-sample fades are within 12 dB of the clip's RMS.